Across the operation classes, the CommandExchange dependency goes by the name "link", and several comments name form widgets such as Panel3, Timer1 and Edit2KeyPress. A reader has to guess what those refer to. The member, parameter and comment names should say what the thing actually is: the command exchange, the clock display, the poll timer, the digit filter. Behaviour must stay exactly the same.

ClockOperations holds a CommandExchange reference called link_, and its constructor takes it as link. Its reads and writes go through that reference: the "f" read in ReadClock and ReadClockIntoFields, the command sequence in WriteClock with DelayWithEvents(10) between steps, and LastAnswer. The header comments describe the clock display as "Panel3", and the .cpp comment credits the digit filter to "Edit2KeyPress". The type and its ExchangeCommand calls use the name "exchange", so "link" hides what the object is. "link" could also be read as a separate transport layer, which it is not.

I'll rename link_ to exchange_ and the parameter to exchange, and reword the comments to describe roles instead of widget identifiers. The same rename is needed in Shutdown, ServiceGate, Supervisor, OperationRunner and the other operation classes so the project reads one way. Timer1 becomes the poll timer in those comments. Renaming the type itself is a different question, and I'll leave it alone. No logic or argument values change. The existing tests should pass unchanged, and the build is the real check that no stray link_ use is left anywhere.